At start-up the figure looks small: the camera stands far enough back for the model to turn any way, so an upright figure fills only a modest part of the view. The start view, and Home/Reset, should frame the model so it fills about 80 % of the view's height, or of its width when that is the tighter fit, with hands and feet inside the frame. Also, after panning, the mouse wheel should zoom about the middle of the view, not the model's centre, so what the user is looking at stays put.

Right now `SetupCamera` places the eye from the model's extents so any rotation stays in view. It then sets `sceneMatrix` to `StartMatrix()`, which is just the `LookAt` of eye, centre and up, and loads that same matrix into GL_MODELVIEW. The presets and Reset return to `StartMatrix()`, so they all inherit the loose framing. `OnWheel` calls `ZoomScene`, which probably scales about the model's origin. After a pan, that origin is no longer in the middle of the screen, so the wheel pulls the picture toward the model instead of toward the centre of the view.

I won't move the eye closer. The look-at distance is there so orbiting and the presets never clip the model, and the pan, tilt and orbit code all assume it. Instead I'll split the pure look-at into a `LookAtMatrix()` and keep loading that in `SetupCamera`. `StartMatrix()` becomes the look-at scaled by a zoom factor. That factor takes the depth at the front of the model's box, which is |eye.y| minus half the scaled Y extent. It turns the half field of view, `tan(fovy·π/360)`, into a visible half-height and aims for 0.8 of it. If the scaled width is positive, it also takes the minimum against the width fit using `aspect`. If the depth or the height is not positive, including NaN, the factor falls back to 1. For the wheel, I'll scale about the point on the view axis at the depth of the model's origin, taken from `M[14]`: translate, scale, translate back, applied before M.

Tests should render the start view and check that the painted rows span roughly 0.74 to 0.86 of the height without touching the top or bottom edge. After wheeling and running Reset, the rows should match again. After a pan, a wheel step should scale the model origin's offset from the view middle by the zoom factor. The undo test that rebuilds the matrix with GL calls now needs an extra `glScalef` by the start zoom, so `StartZoom` has to be public.